The configuration reader and writer are tested only on a handful of hand-picked lines, so nothing shows they hold up against the messy files real users have. These files have odd separators, stray quotes, out-of-range numbers, trailing junk after an end-of-file byte, or a corrupted byte. I want broad coverage of varied nine-item files. Any read must either fail while naming an item between 1 and 9, or yield settings that survive a save and a fresh read unchanged. The one exception is a text containing a double quote, which the file format cannot hold. Otherwise a bad file could quietly turn into different settings after the next save.

Today the format tests, such as the DamageRules case, feed fixed lines into ReadConfig and check the error or IsDamaged. That confirms specific behaviours, but it says nothing about combinations. A quoted text holding a comma could be mixed with a carriage-return separator, an empty number could sit beside a text with leading blanks, or junk could follow a 0x1a byte. I care about two properties across all of that. A failed read must report an item in the range 1 to 9, and a successful read must produce a SetupConfig that ConfigLine writes and ReadConfig reads back equal.

Listing more fixed lines would never reach enough combinations, so I'll generate files instead. I'll build nine items from small pools. Numbers cover the range edges, leading zeros and empty. Bad numbers include 40000, a lone minus, "1x", a huge value and a quoted number. Texts cover quoted, empty, quoted with a comma, padded, unquoted with blanks, an unterminated quote, an embedded quote, a quote followed by tail text, and high bytes. Separators mix commas, CR, LF, CRLF and blanks. Items 6, 8 and 9 take texts and the rest take numbers, with a bad number now and then. Sometimes I append trailing material after a 0x1a byte, and sometimes I overwrite one byte with a structural character. A std::mt19937 with a fixed seed keeps every run reproducible, and printing the input with testing::PrintToString on failure makes any case easy to replay.

The edge case to respect is a double quote inside highlight_ext, sort_order or custom_filespec. The file has no way to escape one, so a save cannot reproduce it, and the screens probably refuse such input anyway. The test should skip the round trip for those settings rather than demand the impossible. I won't change the reader just to make quotes survive.

To stop the test from passing vacuously, where every input fails to read, I'll count whole reads and require more than 1000 out of 5000 rounds. I need to include random and vector. If the round trip turns up a mismatch, the fix probably belongs in ConfigLine's quoting or in how ReadConfig trims texts, and that code still needs a look once the test runs. I'll also keep EXPECT_EQ on SetupConfig, which relies on operator== existing for it.